The token manager window has no About entry. Users expect to reach the About box from the window menu, and today nothing in the window offers it. Separately, pressing Enter while a checkbox or other non-push button has focus toggles that control instead of running the dialog's OK command, which asks whether to quit. Enter should click only real push buttons and otherwise fall through to OK.

There are two problems in the dialog. In keyPressEvent, Return or Enter casts focusWidget() to QAbstractButton and clicks it when it is enabled. That cast also matches QCheckBox and other abstract buttons, so Enter on a checkbox toggles it and never reaches OnCommand(kIdOkCommand). A native dialog only treats push buttons as defaults, so I narrow the cast to QPushButton. Any other focus, or no focus at all, then falls through to the OK command. The second problem is that the dialog offers no About entry. Qt gives me no access to the window system's menu, so the natural alternative of adding the entry there is not possible. Instead, in Initialize, I attach a QAction to the window itself and switch the window to Qt::ActionsContextMenu. The action's text comes from AboutMenuText(), and triggering it calls ShowAboutBox(this). Both helpers come from widgets/about_dlg.h, which I need to include along with QAction. If AboutMenuText() returns an empty string, I skip the action and leave the context menu policy alone, so no blank menu appears.

The test should clear focus, send Return to the window, and check three things. The quit question "Are you sure to quit?" should appear, captioned "Tarnel PKI Manager". The window should stay visible afterwards. It would also help to check that Enter on a focused checkbox no longer toggles it.